The session summary window builds its labels and tables by hand in code, so its layout cannot be seen or adjusted in Qt Designer. It should come from a designed form, as the conditions dialog now does, with every component still reachable by its existing name.

Today the TfmSummary header forward-declares QLabel and QTableView and exposes seven public raw pointers: lSession, lConditions, tvSummary, lLegend, lSegments, tvSegments and lEmpty. These are probably created and named in the constructor. I want the layout to live in a SummaryFm.ui file instead. The header will then hold a single const std::unique_ptr to Ui::TfmSummary, forward-declared in namespace Ui, and include <memory>. Because unique_ptr needs the complete type wherever the object is destroyed, the destructor probably has to be defined in the .cpp after ui_SummaryFm.h is included. That still needs a look.

The component names in the .ui must match the old objectNames so that lookups stay valid. Callers change from s->lLegend to s->ui->lLegend. Tests and the screenshot tool now include ui_SummaryFm.h. The existing tests should still pin down the legend and session text, the visibility of lConditions and lEmpty across session switches, and Ctrl+C copying from tvSegments.